The member store always waits 5000 ms when another process holds the SQLite write lock. That value cannot be changed, so a test that checks how the service answers when the database is locked has to stall for the full wait. Callers should be able to set how long a write waits for the lock. Existing users should keep the current default.

Today MemberStore::connection() creates a per-thread QSqlDatabase. For the QSQLITE driver it sets the connect option QSQLITE_BUSY_TIMEOUT=5000, and that value is fixed in the string. A write that meets another process's lock therefore waits five seconds before it fails. To exercise the "DB DOWN" path on a locked database, I want a short wait. Sleeping or faking the lock some other way would be brittle. The simplest fix is to pass the timeout into the constructor as a new parameter after driver, store it, and format it into the connect option.

The parameter defaults to 5000, so every current caller behaves as before. The value only matters when the driver is QSQLITE, and other drivers ignore it as they do now. The header needs a member for it and a comment explaining what it controls. A test should open a second connection and take the lock with BEGIN IMMEDIATE. It then checks that logon answers "DB DOWN", logs "database cannot be written:", and leaves the member offline. After ROLLBACK, logon should succeed again.